The benchmarks take far too long for a quick check. Each one has a fixed minimum run time written into its registration (two seconds for the storage and image benchmarks, one second for each worst-case input), so a run that only needs to confirm every benchmark still builds, starts and finishes without error costs as much as a real measurement. I want a way to run all the benchmarks briefly as a smoke test, for example in CI. Ordinary runs must keep their current minimum times so their numbers stay comparable with earlier ones.

Right now every registration in the storage benchmark file ends with MinTime(2.0). That covers BM_SaveLogOnePerTransaction, BM_ReferenceStorageOnePerTransaction, BM_BareSqliteOnePerTransaction and BM_BurstOfAThousandWithGroupCommit. The image benchmarks hardcode MinTime(2) for the thumbnail and whole-resize cases and their floors, and MinTime(1) for each BM_Worst input registered in the kWorstRegistered lambda. Those times are what make the numbers steady, but nothing can shorten them. A smoke run has to sit through all of them, and the burst benchmark repeats 1,000 records per iteration until two seconds pass.

I want one place that decides the minimum time, and I want every registration to ask it. I'll put a small shared support header in the benchmark tree with a function like orvane::bench::minTime that takes the nominal seconds. It should probably hand that value back unchanged in a normal run and return a much smaller value when a smoke run is asked for. Each call site keeps its own nominal number, so reading a registration still tells you how long the full run is. The code also suggests a different route: drop the MinTime calls and rely on Google Benchmark's command-line min-time flag. That flag sets one global value and would lose the difference between one-second and two-second benchmarks. Sharing one helper across the benchmark files also means every file picks up smoke mode the same way. Because the image file passes integers and the storage file passes doubles, the helper should accept a double.

Beyond the calls already updated, every other registration in this file still needs a look, for instance BM_BurstOfAThousandOnTheReference, so that none of them keeps a fixed MinTime that would drag out a smoke run. Any other benchmark sources should get the same treatment, and the build has to put the support directory on the include path. The short run must still do real work. The burst benchmark calls SkipWithError if stored differs from iterations times 1,000, and that check should still pass after only a few iterations. The tmpfs refusal and the bench directory handling stay the same.

A test should pin down two things. With smoke mode on, the whole suite finishes quickly and reports no errors or skips caused by the short time. With smoke mode off, minTime returns exactly the value it was given, so the times recorded in normal runs do not change.